The comment on how the S3M reader treats channels switched off in the settings credits the format's own tracker with that playback behaviour. What the reader actually mirrors is how libopenmpt plays such channels. The comment should say so and describe the pattern delay plainly. A few lines in this part of the reader also run past the project's line width and should be wrapped. Behaviour must not change.

`readPattern` takes an `off` vector marking channels with bit 7 set. The comment above it says that the format's tracker skips those channels' commands but reads the pattern delay for the whole row. That is why only SEx is kept there and breaks, jumps, loops and speed changes are dropped. The code's choice stands. The problem is the justification: the behaviour being matched is the one libopenmpt shows when it plays the song, and the comment claims something about the original tracker that I would rather not assert. "Reads for the whole row" is also vague. Saying the delay "holds the whole row" describes what the command does.

So I am rewording that paragraph to say that an off channel's commands are skipped when the song plays, except the pattern delay. I am naming libopenmpt as the reference and leaving the sentence about break, jump, loop and speed as it is. I am not touching the filtering logic, and I am not adding any tracker-specific claims.

While here, I am rewrapping two things that run past the line width. One is the `readPattern` parameter list, so that `emptyIndex` and `drops` move to the third line with `repairs`. The other is the comment in `s3mRead` about channels 0-15 carrying samples and the rest being unused or FM. Both are formatting only, so the parameter order and the comment meaning stay identical. No test needs to change, and existing S3M reading tests should pass untouched.